Two test tables in this file break the layout the rest of the suite uses. In the FindText table, one case glues two adjacent string literals onto a single line with its other fields. The ToInt table packs several cases per line into hand-aligned columns. Both are hard to scan, and an automatic formatter pass would rewrite them anyway, producing noisy unrelated edits later. I want both tables laid out the way the formatter would leave them, with no change to any test value or to what is checked.

The FindText table puts the backslash case on one line. Its input is the literal "\xD5\x5C" followed directly by "a\\", and the search string, start position, flag and expected 4 follow on the same line. The ToInt table lists pairs of text and expected int32 five to a row, padded into columns. The last two rows are irregular because the long maximum- and minimum-value entries do not fit the grid. The formatter does not accept either layout, so any future edit near these lines would come with unrelated reflow.

I'm doing a layout-only change. The backslash case gets broken across lines so each adjacent literal sits alone, with the remaining fields on their own line. The split must stay between the two literals, since "\xD5\x5C" followed by "a\\" has to remain two separate tokens. A hex escape consumes every hex digit after it, so merging the literals could turn \x5C followed by a into one escape. Keeping them apart is the reason they were separate in the first place. For ToInt I put one pair per line rather than re-aligning the columns, because one per line is stable when cases are added and formatter-clean.

Every value must stay identical. That includes the saturating entries such as "2147483648" mapping to 2147483647 and "-2147483647 - 1" written as an expression. The loops over cases are left alone. No new assertion is needed; the existing tables should pass unchanged, and that is the check.